The caption strip fills its background with a colour the user picks, but its title is always drawn in the palette's highlighted-text colour. On light or otherwise unsuitable fills the title becomes hard or impossible to read. The title should stay legible whatever fill is chosen.

Right now paintEvent fills the rect with fill_ and then sets the pen to the active palette's HighlightedText colour. That colour is chosen by the style to pair with the palette's Highlight, not with whatever colour SetFill was given. So a pale user fill under a white highlighted-text pen leaves the title nearly invisible. The pen has to follow the fill, not the palette. A contrast helper, BlackOrWhiteOn, is probably already available, along with ToQColor/FromQColor conversions. I'll add a TextColour accessor that maps fill_ through them, so callers and tests can ask for the colour directly, and paint with it.

I'm choosing strictly black or white rather than a tinted or palette-derived colour, because a binary choice gives predictable contrast on any fill. Tests should pin down that a light fill yields black, a dark fill yields white, and that TextColour changes after SetFill. They should also check extreme fills such as pure black and pure white.